The secrets code finds its base path by reading a global settings object. That ties it to the hashi_setup layer and to whatever state the process-wide settings are in. It cannot be used or tested with a different base path without changing that shared state. The secret write, read-back and listing functions should take the base path they work under from their caller. The log output and the paths they reach should stay the same.

Today `put`, `writeSecrets` and `listSecrets` each build their full path as `settings.base_path` plus the caller's path. `settings` is the global reached through the hashi_setup settings header. It is the only reason this file includes that header. The same pattern shows up in the request parser, which checks that a path stays below `settings.base_path`, and in the seal code. So this is one piece of a wider move away from the global. The sequence's `Run` now carries the settings and derives a per-subsystem config from them, and the secrets part is a `secrets::SecretsConfig` with a `basePath` field.

I'll give all three functions a `const SecretsConfig&` parameter right after the client. `writeSecrets` passes it on to `put`. The header comment on `put` changes from settings.base_path to `config.basePath`. I pass the whole config rather than a bare string view so that the secrets settings added later don't change these signatures again. The request parser does get a plain `basePath` view, because that is all it needs.

The concatenation stays as it is. The log lines, such as "Successfully created secrets at path …", should still print the same text. `kvVersion` still gets the already-joined path. Every caller has to change, probably only in the sequence and in any tests. A test should pass a config with a distinctive `basePath` and check three things: the write lands at that prefix, on a kv version 2 mount it goes under "data", and the logs name that prefix, all without touching any global.